Copying or moving an item can go wrong when the same folder is reachable under two paths. A replacing copy or move should refuse to remove its own source, or a folder that holds it, and a folder should never be moved or copied inside itself. Today these refusals compare path strings, so a symbolic link or a bind mount lets them slip through, and the operation then damages or loops over the user's own data. The refusals should be decided by what the items actually are. The path-taking entry points are also no longer wanted; every caller should pass an open folder.

Right now both refusals work on path strings. `wouldRemoveSource` joins `target.folder` with the first target name and asks `isOrHolds` whether that path is the source path or one of its ancestors. It runs before anything is opened, in both `CopyItem` and `moveItemAt`. The folder-into-itself check lives only in `moveItemAt`. It runs `canonicalPlace` on the target folder and on the source path, then asks `isWithin`. If the source sits under a symlinked path, or the target folder is reached through a bind mount, the strings differ while the folders are the same, and the check passes. A replacing move can then exchange the source with itself or with its own parent. A copy into a subfolder of the source is not checked at all.

My plan is to replace both checks with one function, `refuseOwnSource`, that works by identity. It takes the source's folder and name, the source's lstat, the opened target folder, and the target. When the target replaces, it calls `into.look` on the existing name without following links. It refuses with EBUSY if that item's `ItemId` equals the source's. It also refuses if the item is a directory and `from.isOrLiesInside(id)`, meaning the source's folder is that directory or lies below it when walked upward through "..". When the source is a directory, it refuses with EINVAL if `into.isOrLiesInside` the source's id. I prefer this to canonicalising paths harder. No amount of path resolution sees through a bind mount, but device and inode numbers do, and we already hold open descriptors for both folders. `isOrLiesInside` still needs checking: where it stops walking, and whether it crosses mount points correctly.

This moves the checks later. They need the target folder open and the source looked at through `from.look`. So in `CopyItem` the refusal now comes after `stillThere`, `targetFolder` and the lstat, and `moveItemAt` uses the same order. The error text for the inside-itself case gains the clause "(a folder cannot go inside itself)". Tests or callers that match the old message need a look.

Edge cases to think through. If the target name does not exist, there is nothing to replace, so only the inside-itself check applies. A symlink at the target name is examined with lstat, so a link pointing at the source is not refused, which is right, because replacing a link leaves the source alone. A hard link to the source file has the same id and is refused. Before, that case went through a rename between two names of one inode. Identity is compared with device included, so equal inode numbers on different file systems are not confused.

Since the Folder now keeps its descriptor inside the file layer, I am switching every `into.fd()` to `files::fdOf(into)`, pulled in with a using-declaration. I am also removing the path-based overloads of `CopyItem`, `MoveItem`, `PlaceItem`, `NoteTemporaryMade` and `RemoveTemporary`, along with `holderOf`. `PlaceItem` now takes a folder and a name and builds the `ItemAt` itself. Callers of the removed overloads across the project have to open a `Folder` first, and the header comments change to match.

Tests should pin down several cases. A replacing copy and a replacing move must be refused when the source is named through a symlinked folder and the target names the same item or its parent by the plain path. A folder moved or copied into its own subfolder must be refused when the destination is reached through a symlink, and through a bind mount where the test environment allows one. A symlink at the target name pointing to the source must still be replaced normally. A hard link at the target name must be refused with EBUSY.